When comments and memos are saved from the image info dialog for a thumbnail on the browser's page, the save decides whether it is writing the current image only by comparing paths. It has no record of which file the page actually read. If the file on disk has changed or been replaced since the page read it, the save can write into a file the page never showed. It can also update the current image's header copy wrongly. A save should write only into the file the page read, and the page should keep track of that file after each save.

Today LoadIMG keeps each cell's texts and sound data in widgets, plus CellSoundKinds, but it does not remember which file each thumbnail was read from. saveTexts in frmImageInfo checks only that the path equals gImagePath before it treats the save as writing the current image. The header write therefore cannot check that it is writing the same file the page saw. I am giving ThumbnailCell an OpenedFile. LoadIMG will keep a per-cell array, m_cellFiles, which fillCellRecord fills from thumbnail.opened, resetCellForPage clears, and cell() reports. setCellTexts gains an OpenedFile parameter so the cell follows the file the save left behind. Putting this in a hidden widget tag, the way comment and memo are kept, would be awkward for a structured value, so a plain array is the better place. The ThumbnailCells interface and FakeThumbnailCells need the same change.

Edge cases: setCellTexts still ignores indexes outside 0..CellCount - 1. A cleared cell must hold an empty OpenedFile so that a stale identity is never reused. A path match is not enough on its own; the current image is written only when its gOpenedFile equals the cell's file. Tests should check three things. A save through the fake passes the rewritten file back to setCellTexts. A cell's opened value survives a round trip through cell(). A cell read from a file other than the current image, even at the same path, leaves the current image's header copy untouched.